Looking up a model code's number always assigns a new number to a code it does not know yet. Code that reads aircraft.cfg files only needs to know whether a number already exists, so new numbers end up handed out as a side effect of reading. Callers need a lookup that never adds a code, so numbering can happen later in a fixed order.

Today AircraftDatabase::modelIndex first checks models_.find. Then, under a shared lock and only when fixesActive_, it follows a database fix to its target if that target is known. Otherwise it interns the code. So it cannot answer "what would this code be?" without changing the table. I want the livery walk to take an existing number now and leave unnumbered models to the join, which handles them in the walk's order. For that I need exactly the same lookup with the interning step dropped. I'll split modelIndex so the find-and-fix part becomes a const member returning an optional, and have modelIndex call it and intern only when it comes back empty. That way the fix handling cannot drift between the two paths. I'll also add a matching free function beside gf_getModelIndex.

There is one edge case. A code that has a fix whose target is not known yet gives empty, because modelIndex would intern the code itself in that case. Tests should pin down four things: a known code gives its index; a fixed code with a known target gives the target's index; an unknown code gives empty and leaves the model count unchanged; and modelIndex still interns that code afterwards.